A record set can't cheaply find the first record, in its own order, whose field matches a condition. It also can't be placed past the end without first landing on the last record. Both mean reading every row or key of large tables. A find should use a column's index when one exists, and a move to the end should do no needless work.

Today the record set interface has MoveLast and MoveNext. Getting to end-of-file therefore means landing on the last record, which fires whatever landing does and needs the keys read to find it. The new call should instead sync without needing keys, then either place the set as empty or set the position to Eof at the index equal to the count. The closest existing tool for finding a record is readValues, which reads a whole column in one pass. A caller could filter that itself, but it still reads every row. So I am adding a find that returns a bookmark, or null when nothing matches or the column is out of range. The predicate is asked once per distinct value. For a table whose index leads with the column in binary collation, the work goes to the rows layer, which steps through the distinct values with seeks and takes the lowest rowid among those accepted.

Nulls need their own query. Partial indexes don't count as leading with the column. Without an index, the fallback walks readValues in key order and caches each answer. The test needs to pin down the table-order answer: the ID, not the surname order. It also needs to show that no value is asked about twice, both with the indexes and after they are dropped.